The finite-difference discrepancy line is printed at the end of every test run, even runs that never checked a derivative. The test program holds the tests of every folder, so a filtered run shows a meaningless 0.00e+00. Print the line only when a derivative was actually checked.

The DiscrepancyReport environment's TearDown calls printf with test::largest_fd_error() every time the program finishes. The tests of every folder are linked into this one program, so when someone filters to tests elsewhere, no finite-difference comparison runs. The largest error then probably stays at its starting value, likely zero, and the report line adds noise that looks like a real measurement. I'll guard the print with a check that largest_fd_error() is greater than 0.0 and update the comment to say why.

One edge case: a run that checks derivatives and gets an exact match, with a discrepancy of exactly zero, also prints nothing. That seems acceptable, since a zero line carries no information anyway. I should still confirm that largest_fd_error starts at zero and only tracks non-negative values. Otherwise the guard could hide real results. This is output-only behaviour, so it needs no new test beyond running a filtered and an unfiltered suite by eye.